Recording a layout change in a window tree currently forces callers to look up a window object first. Destroy-window code also has to branch itself on whether a parent still exists. Callers should be able to hand over just a window handle. A handle that resolves to nothing, such as a top-level window's absent parent, should still count as a plain layout change.

Today `NoteTreeChanged` takes a `const Window&`, bumps the layout version, and then writes `treeVersion` on `TopOf(w)` through a `const_cast`. That signature pushes work onto callers. `CreateWindowEx` dereferences `Lookup(hwnd)`. `DestroyWindow` looks up the parent and falls back to `NoteLayoutChanged` when there is none. The style setters and placement code pass `*w`. I'll make it take an `HWND` and do the lookup inside. It always bumps the layout version first and returns early if the handle resolves to nothing. Otherwise it walks `Lookup(parent)` upward to the top and stamps that window's `treeVersion`. This drops the `const_cast`, and `DestroyWindow` collapses to a single call on `parent`. I'm also fixing the `CoversRect` comment: cutting a region down to `r`'s outside does change a region that holds `r`, so that claim goes.

All callers in the header and the other modules have to switch to passing handles. Tests should pin three cases. Destroying a nested child moves its top window's `treeVersion`. Destroying a top-level window moves only `layoutVersion`. Restyling a deep child stamps the outermost ancestor.